Stack's element(i), operator[] and value(i) accept a negative index without complaint and read memory before the storage, while an index past the end is already reported on the console and answered with slot 0. A negative index should be handled the same way: reported with the same fault number, slot 0 used on a non-empty stack, and the zero fallback used on an empty one, with the stack left unchanged. The header and the names of the reported numbers should also stop calling them source lines, since they are fault codes.

Today element(i) guards with `i < count` and value(i) uses the same test. Any negative i passes that test and goes straight to `items[i]`, which reads before the storage block. On an empty stack, where items is probably null, it reads through a null-based pointer. Only an index at or beyond count reaches outOfRange or the fault branch in value. The header comment matches this: it says "an index past the end" and describes line 98 and line 109 only for `i >= count`. So a stray -1 from caller arithmetic gives silently wrong data instead of the documented console report.

The fix I want keeps the fast path a single comparison. I cast both i and count to uint32_t and compare those. A negative i becomes a value of at least 0x80000000. count is never negative and stays within int32_t, so such a value can never be below it, and past-the-end indices are still refused as before. Writing `i >= 0 && i < count` would also work, but it adds a second branch to an inlined, [[likely]] hot path for no gain. The unsigned form also handles INT32_MIN without any special case. I'll put a short comment over element saying that the one unsigned comparison refuses a negative index as it refuses one past the end, so nobody "simplifies" it back.

The fallback paths need no change. outOfRange already returns items[0] when count > 0, and otherwise returns the per-type static zero reset to T(). value already returns items[0] or T(). A negative index on an empty stack therefore never touches storage. The const overloads and operator[] forward to element, so they pick up the fix automatically.

Because the cast relies on count being non-negative, I want that invariant stated somewhere it gets checked. I'll add debug asserts (including <cassert>). reserve checks that capacity is non-negative and that capacity is zero exactly when items is null. Both push overloads check `0 <= count <= capacity`. pop checks `count <= capacity`; it already handles count <= 0 through faultPop. These cost nothing in release builds and catch corruption near where it happens.

While I'm in the file, the constants lineElement, lineValue, linePop and lineNoMemory are misleading. They are reported as "NO MEMORY: Stack <n>", but they are fault codes, not lines of this file. I'll rename them to faultElement, faultValue, faultPop and faultNoMemory, keeping the values 98, 109, 160 and 218 so the console output is unchanged. I'll rename the stackFault and outOfRange parameters to `fault`, and update the definition of stackFault in the .cpp to match. allocLine is different: it really is the line the host allocator is told, so it keeps its name and gets a comment. The header table and prose need to say "i < 0 or i >= count" and "outside the live elements".

The test should use a two-element stack and loop over -1, -2 and INT32_MIN. For each index, the reference from element must be the address of items[0], value must return 5, and the console must show exactly the 98 and 109 reports. On an empty stack, element(-1) and value(-1) must both yield 0, the console must report 98 and 109, and items must still be null afterward. Finally, the populated stack must still have count 2 with its second element intact. The test file needs <cstdint> for INT32_MIN.